Every SQL statement on a Nimbra dataset runs on the calling thread, so scanning, grouping and sorting large tables uses only one core. Large tables should be processed by several threads together. The number of threads should be settable per dataset and by an environment default, and results must not depend on that number.

Today TCustomNimbra carries settings such as map_file_size_ and all_sequenced_, but nothing about threads, so the executor has no pool of workers to hand a scan to. I want a thread count on the dataset, with 0 meaning "pick for the machine" and 1 meaning "stay on the calling thread". It pairs with a lazily built rtl::ThreadTeam owned by the dataset. I keep the team across statements rather than creating threads per query, because short queries would otherwise pay the start-up cost every time. Changing the count drops the existing team so the next use rebuilds it at the new size. Negative values clamp to 0. When the count is 0 I read TABULIX_SQL_THREADS, and a bad or negative value there also falls back to 0. The cap of 8 for the automatic size is probably the ThreadTeam's own choice and needs a check there.

The executor gets a parallel scan path for whole-table grouping and aggregates, which it reaches through Team(). Tests should check that results are identical with 1 and with several threads. They should also check that SetThreads rebuilds the team and that the environment default is used only when the count is 0.